The background tune costs CPU for the whole time it plays, because FluidSynth synthesizes every second of it live, even though the bundled waltz is short and plays the same way every time. A short tune should be rendered once, when it opens, and then played from memory. A long tune should still be synthesized as it plays. Opening, closing or destroying a device during that rendering has to stay quick and must never hold up the window.

The device now gains a rendering path. With render_ahead on by default, Open renders any tune up to kLongestRenderedTuneMs whole on the worker thread. The worker then frees the synthesizer and feeds the sound output from the rendered buffer. The existing tests in this file, PlaysInTheBackgroundThroughAnAudioDriver and ClosingOrDestroyingWhilePlayingIsQuick, are written to exercise FluidSynth's file driver synthesizing in real time, paced by the clock. Their short tunes fall under the length limit, so on the new default they would quietly switch to the rendered path and stop testing live synthesis. I set options.render_ahead = false in both so they keep testing what their comments describe. I also extend the comment on the first test to say that it plays only the synthesizer's sound.

The rendering path needs its own coverage for quick shutdown. RenderWhole polls go_on once per block and returns nullptr when that turns false. A command storm or a destruction while rendering has to cut the render short and not wait for a minute of audio to finish. I turn the storm block into a loop over two option sets: the driver-backed options and Offline(22050), which renders ahead by default. Both cases get the same Open, Play and SeekToStart storm and must settle to kSounding and kPlaying.

I also add a last case in which an offline device opens a tune, plays it and is destroyed at once, while the render is most likely still running. Together these pin down that render cancellation works both when a new command supersedes the render and when the destructor does, and that the state settles correctly afterwards. The benchmark for live synthesis also has to opt out of rendering, because it measures exactly the cost that rendering avoids.